Several places read Oxbrin.ini on their own: the settings window, the agent's startup and the connection pool. Each one repeats the section and key names and its own trimming rules. The "settings saved?" check before service actions should compare against the same settings record everyone else loads. It should not repeat the Service keys by hand.

Right now CheckSettingsSaved opens the settings file itself through platform::TProfileFile. It walks a hand-written table of the three Service edits and their key names, and compares TrimmedText of each edit with TrimText of the value read from the "Service" section. That duplicates key names that the other readers of Oxbrin.ini also spell out. The settings window and the agent's startup are moving onto one settings record with a Load from the settings path, so this check should use it too. That means building the window's record, trimming it, and comparing its Service part with the Service part of TOxbrinSettings::Load(SettingsFileName()).

This relies on Trimmed() trimming the way TrimText did, and on Load trimming or storing file values in a compatible way. I still need to confirm both in the settings code. The Service struct needs an equality operator covering exactly ServiceName, ServiceDisplayName and ServiceDescription. If it compares anything more, the check could start failing on fields it never looked at before. With the check rewritten, the ProfileFile include is no longer needed here. A test should pin down the following: edits that differ only by surrounding blanks from the file still count as saved, and any real difference in one of the three fields still shows the "Сначала необходимо сохранить настройки!" message and returns false.